Running `process` from the command line with `--action`, `--folder` or `--subfolders` leaves those choices behind in the settings, as if a person had clicked them in the swap-out dialog. A later plain run, such as a cron job answering yes, then quietly deletes or replaces attachments instead of swapping them out, or works on the wrong folder. Choices given for one command-line run should apply to that run only. The stored action, scope, checkboxes and folder must stay as they were. A person using the dialog should still have every choice remembered as now.

The command-line run drives the same frmSwapOut form a person uses. That form writes every choice the moment it is made. MultiPageSwapOut's Change handler stores the page. StoreAction writes "Action" and StoreCheckBox writes each box. CommandButtonFolder_Click writes the picked folder with WriteProfileFolder. ExitSwapOutForm also stores the scope as "SwapOutProcessing" when the form closes. The only guard is ctx_.state.loading, which covers the dialog filling itself in, not a run whose choices are its own. The run also reads its inputs back from storage. RunOptions reads the folder through ReadProfileFolder, and the per-mail step reads the action from "Settings"/"Action". So storing is what makes the run work, and a one-off `--action delete` turns into the default for every later run.

I could let the command line snapshot the settings and restore them afterwards. That is fragile: a run that fails, is refused or is cut off partway would leave the wrong values behind. It would also still open a window in which another run sees them. It is cleaner for the form to know whether it should store at all. The header gets a SetStoreChoices switch that defaults to true, so a person's dialog behaves as before. I add a Storing() helper that requires both storeChoices_ and not loading, and route the page, action and checkbox writers through it so the rule lives in one place. The folder pick writes only when storeChoices_ is set. ExitSwapOutForm returns early when storeChoices_ is false, so it skips the scope and Action writes and the RTF2HTML reset. I move inspector_.reset() above that early return so the form still lets go of the inspector. Clearing "LastSearch" stays unconditional.

Once nothing is stored, the run can no longer read its choices back, so they have to travel with it. For the folder, the form keeps chosenEntryId_ and chosenStoreId_. ShowChosenFolder seeds them from the stored folder at opening, and the folder button overwrites them with the pick. RunOptions takes the folder from these members instead of re-reading settings. It keeps the fallback to the default Sent Mail folder when the entry id is empty.

For the action, ProcessOptions gains an action string, and RunOptions fills it from Action(). The per-mail step prefers ctx.state.runAction and falls back to the stored "Action" when that is empty, which keeps callers outside a run working. Something between the options and that state has to copy options.action into runAction at the start of a run and probably clear it at the end. That code still needs a look, so that a stale action does not leak into a later item step.

There are edge cases. The page index is stored from the Change handler, which can fire during loading, and Storing() keeps the loading check for that. The RestoreTxt-to-SwapOut reset at exit only matters when something was stored, so skipping it in the one-off case is fine. A one-off run that is refused, such as delete answered No, must also store nothing, and with no writes at any point that holds however the run ends.

The test should do a one-off run with `--action`, `--folder` and `--subfolders` for both "delete" and "replace". It then checks that "Action" reads SwapOut, "SwapOutProcessing" is empty and "CheckBoxSubFolder" is False. A following plain run answering yes must file report.pdf and leave Quillbox.txt in the mail, which shows it swapped out rather than deleting.